Changes to a window's own drawing, and changes to line elements, currently force an immediate invalidation of the whole form. Everything else goes through the pending repaint batching. These full-window repaints should be coalesced the same way, so that a burst of changes doesn't cause redundant repaint requests or break ordering with other pending updates.

Right now `WindowView::build` wires `window_.drawing.onChanged` to call `InvalidateRect(form, nullptr, FALSE)` directly. `LineView` keeps the form's `HWND` and does the same in `sync`. Image views and the rest take a `PendingRepaint&` and add their areas to it, and it flushes them together. So window drawing and lines bypass that mechanism. They invalidate eagerly, outside whatever flush ordering `PendingRepaint` provides. Lines legitimately need the whole client area, because they paint in design order across the window. The need is a way to queue "everything", not a smaller rectangle.

I'll give `PendingRepaint` an `addAll()` meaning the whole client area. The `onChanged` lambda will capture the raw `repaint_.get()`; `repaint_` is owned by the view and outlives the drawing hookup, which is probably fine but worth a check against destruction order. `LineView` will take `PendingRepaint&` instead of the parent `HWND`. `addAll()` must behave sensibly when the form is null or already has pending rects. A test should confirm that a line change or drawing change marks the full area dirty, and that nothing is invalidated until `flush`.